The radial/intercept pages misbehave when the selected flight-plan line names no leg. This happens when the plan changes under the page, or when a flight is loaded while the page sits on a line beyond the end of a shorter plan. The FROM fix is read from past the end of the legs. Activating an intercept then builds a pattern from fixes that don't exist. With no leg, the pages should show no FROM fix and refuse to activate.

Right now `fromFix` returns `plan.org` when `line - 1 <= 0`. Otherwise it indexes `plan.legs[line - 2]`. Nothing checks that the selected line is still within the plan. If the plan shrinks, or a different flight loads, while `activeFplPage.selectedLine` stays where it was, that index can run past the legs. `toFix` already goes through `PatternPages::selectedLeg`, which probably falls back to a blank scratch leg in that case. `PatternPages::designatesLeg` already says whether the line names a real leg. So I guard on that first: with no leg, `fromFix` returns the same blank `toFix()`. The FROM and TO fixes then stay consistent rather than pairing the origin with a blank. After that guard, line 1 is the only case that means "origin", so the old `<= 0` test becomes `line == 1`.

Both `activateIntercept` and `activateHeadingIntercept` join two plan fixes, so they need the same guard. The two things to avoid are building an intercept around a blank fix and running the polar check on it. The simplest reaction is to do nothing and `returnToFlightPlan()`. Tests should pin three cases. A stale line past the last leg gives a blank FROM and activates nothing. Line 1 still yields the origin. A valid line N still takes leg N-2 as FROM.